The programming window's model still speaks the programmer's byte protocol itself. Reading, writing and verifying flash or EEPROM are spelled out command by command in the window's code, so a second front end, or another firmware type, has to repeat the same conversations. There is also no check that an image fits the 16-bit unit addresses the programmer carries: a memory reaching past them would wrap onto its start when written. The window should run the shared operations for the selected programmer type and turn their results into its messages. It should refuse out-of-range images with a clear status text.

Right now `programuj`, `weryfikuj` and `czytaj` each walk the image byte by byte. They send 'A' with a 16-bit address, 'c'/'C' for the low and high byte of a paired flash word, 'D'/'d' for EEPROM and 'R' for reads. Paired reads come back high byte first. Holes and the odd tail byte are filled with 0xFF, and a block path is used when `blok` returns nonzero. `przebieg_pamieci` adds the framing: drain the input, 'T' plus the chip code, 'P', and for a flash write with erase ticked, 'e', 'L', 'P'. After verifying it sends 'L'. A silent programmer throws `PorzucenieOperacji`, and `operacja_pamieci` catches it and calls `porzucone()`. All of this sits in the window model, which is why nothing else can reuse it.

`wyslij_adres` masks the address to 16 bits. An image whose last unit lies beyond that range therefore writes over the memory's start without any warning. The only guard today is the capacity check in `wczytaj_hex`, and that says nothing about address width. I want one refusal covering both cases. Size goes against the chip first. Then units are counted as half the bytes (rounded up) for paired flash and as bytes otherwise, and the last one is compared against the driver's highest address. That check belongs with the operations, so every front end gets it.

The plan is to let `Programator` be the port link (`Lacze`) under a driver held in `sterownik_`. The window calls the operations from `protocol/operacje.h` with a `Uklad` built from its own selection state. I build that `Uklad` through `uklad()` instead of reading `kUklady` by combo index. Tests and settings set `rozmiar_flash`, `kod_ukladu` and the like directly, and the operations must see those values. The other option would be to keep the loops here and add a switch on programmer type. That would leave the window owning protocol detail and would keep the type enum alive in this header. Instead, the type enum and the exception class leave this header, and the exception is caught once in the operations and becomes an end reason.

Results then need one translation point. I'll add `zglos`, which handles each case:
- a mismatch records `pierwsza_roznica`, sets `ProgressBar2` to 2, shows the difference's unit in `Label2`, and reports the verification error;
- no answer, a wrong answer, a device fault or an interrupt all go to `porzucone()`;
- a refusal for an unsupported chip shows `kNieObslugujeUkladu` with the short name;
- a size refusal shows `kPlikZaDuzy` and an address refusal shows `kPozaAdresami`, both as `blad_hex`.

`przebieg_pamieci` no longer calls `uklad_obslugiwany()` itself, because the operation refuses instead. With the exception now caught inside the operations, `operacja_pamieci` loses its try block. The size explanation takes the chip name from `nazwa_krotka(u)` instead of the combo box. `wybierz_uklad` delegates to the driver.

Some edge cases need care. The byte-addressed flag comes from the selection in `przebieg_pamieci`, but the public `programuj`/`weryfikuj`/`czytaj` receive `bajtowo` explicitly, so I apply it onto the `Uklad` before passing it on. Reading happens before any file is written, so a refused or abandoned read must leave the file untouched. `weryfikuj` still enters programming mode before verifying.

Tests should pin several things:
- the Ostrel byte sequences for write, verify and read stay exactly as before, including high-byte-first paired reads and the 0xFF tail;
- a mismatch sets the first difference and the progress bar state;
- a silent port ends in the abandoned result with nothing further sent;
- an image past 16-bit units yields `blad_hex` with the new text and no writes;
- an unsupported chip reports its name.